The same small path helpers are written over and over in different modules: splitting a path into its segments, checking whether a segment is a valid resource id, and spotting "." or ".." segments. The mini-app guest router, the desktop route matcher, the deployments API path check and the updater each carry their own copy. Two unrelated functions share one name but mean different things. The "sign in to continue" refusal is also built by hand in many places. I want one shared definition of each helper and of the sign-in refusal, with clear names, and no change in what is accepted or refused.

In this file, `route_allowed` takes the part of the route after "/api/" and splits it with a local `split_segments`. That function keeps empty segments, so a trailing slash yields a trailing empty segment. It then matches by segment count and checks some segments with `is_resource_id`: non-empty, at most 128 characters, only ASCII letters, digits, '_' and '-'. The file also exports `has_dot_segment`, which reports whether any segment is exactly "." or "..". Both exported helpers are declared in the fennelwick header. The desktop route matcher has a near-identical private `split_segments`. The deployments API path check has a hand-written loop that does the same dot-segment test.

The worst duplicate is in the updater, which has its own `has_dot_segment`. It lowercases the text and looks for "..", ".%2e", "%2e." or "%2e%2e" as substrings anywhere. That is a different question from "is a segment exactly a dot". It needs a different name, `has_encoded_or_plain_dot_dot`, with its explanatory comment kept at the call site, so nobody swaps one for the other.

I'll move the segment splitter, the id check and the exact dot-segment test into a kernel header, `kernel/path_text.hpp`, as `split_path_segments`, `is_path_id` and `has_dot_segment`. This file then only includes it, and both declarations leave the fennelwick header. Anything else that called `is_resource_id` through that header, tests probably among them, needs a look and a switch to the kernel name. I'm not generalising `route_allowed` itself into the desktop route-table style, because the guest rules depend on the caller's own id and on per-route methods. I only want the shared pieces shared.

`is_path_id` must keep the exact rule `is_resource_id` had, including the 128 limit, or the guest routes will quietly accept or refuse different ids. The deployments check used to skip the leading slash. With the shared splitter the first segment is empty rather than a dot, so the result stays the same, and the earlier `%` and "//" refusals are untouched. Separately, every `fail(std::string(kSignInToContinueText))` becomes `sign_in_required()`, here in `guest_prologue` and in the auth, account and fennelwick command paths. Where that helper is declared still needs checking, and it must produce the same text.

Tests should pin down the following:
- Splitting "" gives one empty segment, and a trailing slash gives a trailing empty segment.
- `is_path_id` rejects the empty string and accepts 128 characters but not 129.
- `has_dot_segment` flags "/api/./x" and "/api/../x" but not "/api/.../x".
- The updater's check still flags a mixed-case "%2E%2e".
- `route_allowed` gives the same answers as before for the documents routes.
- The sign-in failure text is unchanged.